When an episode's cover picture is slow to decode, for example one crafted by a hostile server, the thumbnail loader is stuck decoding it. Closing the program or picking another episode then has to wait for that decode to finish. Stopping a load should not wait on a decode that is already under way. The stale picture can be left behind, and nothing from it should reach the cover. A body that is not a picture should still show the no-preview picture.

Right now runThumbnailLoad fetches the body under a CancelScope, checks stopping and whether the choice is still current, then calls pictures::decodeCoverPicture inline and posts the result. The fetch can be cancelled but the decode cannot. A picture that takes a long time to decode holds the loader thread, and whatever stops or joins that thread waits for it. I'll run the decode through pictures::computeApart. I give it the body by move so the bytes belong to the work and not to this frame. I also give it an "ended" predicate, stopping or no longer current, so the loader can return as soon as the load ends and leave the decode running on its own. The same predicate guards the early return after the fetch and again after computeApart, because the selection can change while the decode runs. That keeps a stale cover from being posted. postIfCurrent still checks on the UI side. A null image still falls through to no_preview.jpg.

The guestbook captcha and the slide sheet cutter get the same treatment, so all three behave alike. Tests should check that each crafted picture ends with the no-preview cover. They should also hold work apart and confirm that destroying the controller leaves two decodes running without blocking, and then wait for them to drain.